Recordings are dated by the first GPS fix that carries a time. One stray or wrong fix can therefore misdate a whole recording. Late fixes can also date it. The start should come only from fixes that agree with each other near the recording's start. The GPS start should also be kept, so that the camera's clock can be compared against GPS time.

Today ExamineTelemetry sorts the track's fixes and takes startTime from the first fix with utcMs at or above zero: its UTC less its timeSec. For the Nmea side file it even stops reading as soon as it meets the first dated fix. A single bad fix therefore decides the date. Nothing records the GPS time apart from that derived second either. The camera's offset from UTC needs that GPS time, and so does listing by GPS time.

I'll give TelemetryStart a gpsStartMs field, UTC milliseconds with 0 meaning none. It is filled from GpsStartUtcMs over the sorted fixes. startTime then comes from the first fix that agrees with that start, using AgreesWithGpsStart. When no agreement is reached, it falls back to the first dated fix as before. The NMEA read has to cover all of the examined bytes so that agreement is possible.

ExamineTelemetry also gets a withinSec parameter, defaulting to 0, so that fixes later than that into the recording don't date it. Existing callers keep compiling. Callers then need to copy gpsStartMs into VideoMetaInfo.

Tests should cover three things:
- an outlier first fix is skipped;
- fixes past withinSec are ignored;
- no agreement gives gpsStartMs 0 with the old startTime.